The spectral radius printed for an iteration matrix can be wrong when its eigenvalues are highly sensitive to rounding, for example a cluster far from normal. The double-precision result is accepted whenever it lands on the correct side of 1, even when it is off by far more than rounding. Such radii should be detected and corrected against the exact characteristic polynomial, but only for orders where that stays affordable.

Today `certifiedRadius` keeps the radius computed in doubles whenever it is finite and either within `kRadiusTolerance` of 1 or on the same side of 1 as the exact Schur-Cohn verdict. Otherwise it bisects on `rootsInsideCircle`. A non-normal matrix can give a radius on the right side of 1 that is still badly wrong, and nothing catches it. My cheap signal is to compute the radius a second time without balancing, through `unbalancedSpectralRadius`. If the two results differ relatively by more than 1e-9, the eigenvalues depend on the rounding. `ExactSpectrum` gets a `doubtful` flag and `otherRadius`, and `certifiedRadius` stops trusting a doubtful radius.

A bisection from scratch is slow, so I try each candidate first. I bracket it by ±1e-9 and round the bracket to 32-bit dyadic rationals, so the Schur-Cohn numbers stay small. Two tests either confirm the candidate or narrow `lo`/`hi`. Candidates that are zero, negative, non-finite, or outside the current bracket are skipped. Schur-Cohn costs seconds from order 13, so the doubt only applies up to order 12. The agreement threshold scales by max(1, r1, r2) so that tiny radii are not flagged. A test should give a far-from-normal cluster matrix and check that the certified radius matches the polynomial's root modulus.